The source is not laid out consistently. In the SIGBUS handler, a call is wrapped to an older, narrower line width. The same happens in several other files. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on logic rather than whitespace.

In on_sigbus, the mmap call that maps an anonymous read-only page over the faulting page is split after PROT_READ. The continuation is aligned under the opening parenthesis, which matches a narrower column limit than the one the project now seems to use. Other files show the same drift: wrapped signal_connect arguments, trailing comments aligned to old widths, and a long brace-initialised query list. The cause is probably code written by hand, or under an earlier formatter configuration, and never reformatted.

I plan to run the project's formatter rather than adjust lines by hand. That way the whole tree settles on one width and one alignment rule. For this call, the arguments fit on one line after a break following the "=". Behaviour is unchanged: same address, length, protection, flags, fd and offset, and the MAP_FAILED check follows as before. No test is needed beyond building and confirming the existing suite still passes.